When a region holds only a photon or two per pixel, the fitter adds a second emitter to single spots too often. For a 300-photon spot on a background of 2, this happens about 13 times in 10,000, against a goal of 10. It should stay at or below 10 in 10,000 for dim regions, as it already does at higher backgrounds, so that spurious emitters stay rare.

Today fitRegion keeps an added emitter when twice the gain in log-likelihood exceeds kAdditionGain. That value is the chi-squared threshold for 3 degrees of freedom at a significance of 0.001, and it is the same for every region. At low counts the chi-squared law understates the tail of that gain, so dim regions pass the test more often than 0.001. I intend to make the threshold depend on the region's level in photons per pixel. That level is the fitted background plus the mean read variance over the pixels that are present, scaled by unitExponent. Adding kLowCountGain divided by the level raises the bar most where counts are low and fades toward the plain threshold as counts grow. The level is floored at kLowestLevel so that a near-zero background cannot push the threshold up without limit. When there is no variance, or no pixel is present, the read term counts as zero.

The existing test stays as it is. I am adding a case of 150,000 single spots of 300 photons on a background of 2, with no read variance, fitted through fitRegions. It expects at most 0.001 of them to gain an emitter. That is enough regions to tell 10 in 10,000 from 14. The header comments also need updating to state the new rule.